The command-line messages (the help rules and the refusals) and the various file and export errors are fixed strings. Some are English and others Japanese, so they do not follow the user's language. They should be translatable, so each user reads them in their own language.

Today CommandLineRules builds its note and refusals from QStringLiteral English text, while the journal, PDF export, settings-file and live-sheet errors are QStringLiteral Japanese. The source language is now Japanese throughout, and every message passes through QCoreApplication::translate with a context per unit. For that, an application and its translators must be installed before parsing. So in main, the Help and Error cases create the QCoreApplication, install the kit translations, and parse again, which lets help and refusals come out translated.

The command-line tests assert English phrases such as "a repeated option is refused". With Japanese source strings, those phrases now come only from the English translation. So the sheet test, like the caller test, needs a QCoreApplication, which means switching from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN. It also needs an initTestCase that installs the English translations for "bingo" and verifies that the install succeeds. That check makes a missing translation file fail loudly, instead of letting the later text assertions fail in confusing ways.